The audio engine updates its published state (device lists, volumes, mutes, the default output, app states and others) in several different ways. Some places assign the field and emit the change signal inline. Others go through a separate hand-written setter for each field. Device lookup helpers also live in odd places: one is a file-local function in the devices code, another sits on the tap controller. I want every published field to change the same way, so that no update can forget its notification. Device queries should live with the device reader so that the tap code and the engine share them.

In the devices part of the engine, reloadDevices compares each freshly read value against the stored one. When they differ, it either assigns the field and emits the signal by hand, as for m_outputDevices, m_inputDevices, m_deviceVolumes and m_deviceMutes, or calls a per-field setter such as setDefaultOutputUIDField. setDeviceVolume and toggleDeviceMute insert straight into the stored map and then emit. hideDevice goes through setAppStates. Elsewhere there are six tiny setters, setApps, setAppStates, setMeterLevels, setLastErrorMessage, setAudioCaptureBlocked and setDefaultOutputUIDField, and each one is assign-then-emit. start() also sets m_isReady by hand. That is three styles for one operation, and each new field needs another setter or another pair of lines that can drift apart.

The need is a single path that pairs the assignment with the signal. I'm replacing the six setters with one member template in the header, publish(field, value, changed). It forwards the value into the field and emits through the member-function pointer. I prefer this to adding more named setters because it scales to every field without new declarations, and the signal is named at the call site, so a wrong pairing shows up in review. A macro would also work, but a template keeps type checking and needs no preprocessor tricks.

For setDeviceVolume and toggleDeviceMute, I copy the map, insert the new entry, and publish the moved copy. Mutating the member in place and then calling publish with itself would be pointless self-assignment. Going through the copy keeps the rule that every published field changes only through publish. The cost is copying a small map keyed by device UID, which is negligible. Behaviour stays the same: the hardware call still happens first and the signal is still emitted unconditionally in these two paths, as before. reloadDevices keeps its inequality checks, so it still emits only on real change. In setDefaultOutput, the changed flag is computed before publishing, and that ordering has to stay. Otherwise handleDefaultDeviceChange would never be triggered.

The file-local readDefaultOutputUID moves to AudioDeviceReader as defaultOutputUID, with the same logic: read the default output device from the system object, return nullopt if the read fails or yields 0, otherwise read its UID. findDevice likewise moves from AppTapController into AudioDeviceReader, and the tap controller calls the reader instead. Both are plain device queries and belong beside outputDevices and transport. While touching includes, I'm sorting them alphabetically in the files I edit. The header also moves its StereoLevel include to the render directory, which probably matches where that type now lives. Alongside this work, teardown in the engine becomes releaseTap by id, calling release on the controller, but that mainly concerns the other source file.

Every caller of the removed setters must be converted, including those in the apps, state and taps files that I still need to grep, along with any remaining reference to AppTapController::findDevice. If a caller is missed, the build breaks, which is the point.

Tests should pin down that each published property's signal fires exactly once after a change and that the getter already returns the new value when the signal fires. reloadDevices should still not emit when nothing differs. setDeviceVolume should clamp to between 0 and 1, and the stored map should hold the clamped value. setDefaultOutput to a new UID should still move following taps, and setting the same UID should not.